When Tonecurve has written a patch and the set has then been saved, a later Tonecurve run on another patch that the user cancels should change nothing. The other patch must stay unmarked, the set must not count as changed, and closing the bank window must not ask about saving. Only what a plug-in run actually writes should mark a patch. A cancelled or empty run that flags patches and raises a "save changes?" question wrongly suggests the set holds unsaved work. It also trains users to ignore that question.

The plug-in tests already cover the case where Tonecurve writes: the Curvex plug-in is installed, the GT-8 field file is opened, the low-mid knob is dragged and OK is clicked, and the written byte is checked. Nothing pins down the opposite case, where a run writes nothing. In that case the patch should not be marked and the document should not report a file change. The suspect sequence is: a run that writes and marks a patch, then a save that clears the document's change state, then a selection of a different patch, then a cancelled run. If the plug-in exit path compares against stale state from the earlier write, or marks the current patch unconditionally, the cancelled run would mark the other patch. Closing the window would then ask. The companion editor-side test, where Restore after a plug-in write notes no change, probably touches the same cause, but I still need to look at how the exit path decides what changed.

The test has to save, and saving the shared fixture in place would corrupt it for every other test. So I copy patch-141400-1.syx into a temporary folder and open the copy. The simplest route is to give OpenGT8File an optional file argument that defaults to the fixture path. The existing callers stay untouched, and the new test passes the copy's path. That is cheaper than writing a second opener that duplicates the window lookup loop.

The knob drag is the part of the earlier test worth reusing. I pull it into a free helper, DragLowMidAndOK, which finds the LevelSlider and the CtrlButton3 (OK) children of the dialog. It presses at the knob's middle (27 + 6 across, top + 6 down), moves 40 pixels up, releases, and clicks OK. Because it uses ASSERT inside a void function, a missing widget ends only the helper. That is acceptable here, since the later ASSERT_EQ on Data(203) will fail anyway.

The new test, ATonecurveRunThatWritesNothingMarksNothing, runs in several steps. First it selects the patch with SelectPatchToRaise, triggers the Tools menu entry at kCmdTools + 1, and confirms the write and the Modified mark. Next it saves through SaveBankWindow(false) and asserts that FileChanged is false, which establishes a clean baseline. It then picks the first patch that is not the dragged one from AllPatches and selects it with ClickPatch at its slot and number. It asserts that onePatch() is that patch, so the run is known to target it. After that it opens Tonecurve again and clicks CtrlButton2 (Cancel). Finally it expects the other patch to be unmodified, FileChanged to be false, close() to succeed without a question, and no messages to have been shown.

Two edge cases matter. The first is that the second patch must differ from the dragged one. Otherwise the test would simply re-examine a patch that the save already cleared. The second is that close() returning true is the observable sign that no "save changes?" box held the window open. The check on messages.shown catches any line the program logged instead of asking.

Once the test is in place, the fix itself belongs in the plug-in exit handling. After a run, the program should mark only patches whose data actually differs from what they held before the run. It should not treat the earlier write or the current selection as changes. The test fixes that rule from the user's side, without tying it to how the comparison is done.